In the preview window, すべて印刷 marks the window as busy, but 印刷 of the shown page does not, so the window's controls stay open while a single print is going. Once a print has finished, the window also never says what came out of it. Both print buttons should leave the window at rest while they print. Afterwards the window should show the outcome of the last job under the output destination, as the print list window is also coming to do.

Today KVPreview tracks a run with three loose bools: running_ while すべて印刷 draws, cancel_ for 中止, and close_after_run_ for a close asked for mid-run. Print() checks running_ and then hands the copies straight to the session, so a single-page print never sets it. ApplyNav and SetAdjustEnabled therefore leave the navigation and print buttons enabled during that print. I want one shared RunFlag, which the print list window is also moving to, to hold that state, probably including the cancel and close-after-run requests the bools carried. Running(), Activate, ApplyNav and SetAdjustEnabled then ask run_.Running() instead of a field that only one path kept up to date.

Rather than copying the busy/idle handling into both Print() and the すべて印刷 handler, I'll route both through a private RunJob that takes the job as a function returning a PrintJobResult. It sets the window running, runs the job, clears the flag and stores a short description in last_run_. ShowDestination appends last_run_ after the destination text and any printer problem, using the shared ShowDestinationLine helper, so the red styling still follows only the problem. A test should pin down that buttons are disabled during a single-copy print, that Running() is false again after either job, and that the outcome line appears below the destination.